The area-reshape interaction depends on the whole map view widget. It cannot be built or tested without constructing that full Qt scroll area. It should work against a narrow host that offers only what interactions need, so it can run on its own, like the other interactions.

AreaReshape takes a CZephyrmapView& and includes that view's header. It uses the view only for a few things: the selection (its constructor reads view.Selection().Area()), probably snapping, the document, the zoom factor, modifier state and invalidation. Its Paint calls m_view.DrawInverted directly. The view now also implements a smaller InteractionHost whose accessors are overrides. AreaMove, GroupMove, PastePlacement and BoxCreation are moving to that host, so AreaReshape should move with them for consistency.

I'll change the constructor to take InteractionHost&. Since the host exposes the ViewPainter through Painter(), Paint becomes m_view.Painter().DrawInverted. The file then needs the InteractionHost, SelectionState, Snapper and ViewPainter headers, which it used to get through the view's header. The header's declaration of the constructor and the m_view member still needs a look, and so does any caller that builds an AreaReshape. A test should drive an AreaReshape through a fake host and check that the inverted preview is drawn only while a right-button move is in progress.